In the card viewer's popup menu, the three commands for finding the shown card (in the received list, with the logging program's edit window, and in the sent list) all go to the owner as one named-string callback. Each should reach the owner as its own distinct request.

Today buildMenu wraps SN1, ZK1 and QSL3 in a small helper that calls commands_.laterCommand with the action's name. The owner then dispatches on that string inside viewerCommand. That is a leftover from when these were commands of a later stage: a typo in a name fails silently, and the owner has to compare strings to learn which one was asked for. I want ViewerCommands to carry three separate no-argument callbacks instead: locateInReceivedList, editInLoggingProgram and locateInSentList. Each menu action calls its own.

The owner splits accordingly. SN1 and ZK1 share one routine with an edit flag, because they differ only in opening the ZELKOV edit window, and then bringing the viewer forward again, after a successful locate. QSL3 gets its own routine. The early return on an empty shown path stays in both. The viewer test's construction has to pass four callbacks now. A test should trigger the SN1, ZK1 and QSL3 actions in turn and check that each one reaches its own callback, in order.